When the log file cannot be opened, or cannot be rotated once it grows too large, the message is silently dropped, so a failing run can leave no trace at all. Such lines should still reach the operator through the program's error output, with standard output kept quiet. Each run should also keep a tally of its work and errors, including every error line logged.

Today Log_Write calls Log_Open first and returns at once if that yields no stream. It also returns without writing when rotieren fails after dateiGroesse exceeds kLogRotationBytes. In both cases the message is lost, which is worst exactly when something is already wrong. I move the open to after the line is built, with its timestamp, snprintf and newline repair. That way the finished zeile is in hand on every exit path. A small helper writes it to stderr and flushes, since that is the stream a scheduler keeps. I leave stdout alone because something may consume it. I choose stderr over retrying the open or buffering lines in memory because it is immediate and cannot itself fail silently in a way that matters.

The same place is where I count error lines for the new Laufbilanz. Every message starting with "-Fehler" calls Laufbilanz_Fehlerzeile. I make the call before the open so the count is right even when the log is unavailable, and meldung is checked for null first. The other counters hook in elsewhere: Laufbilanz_Start in Main, Laufbilanz_Plangruppe after the level switch in Einsatzplan_Optimieren, Laufbilanz_Vorschlag on a successful proposal, and Laufbilanz_Fehlersatz only when Err_Insert succeeds. Where the summary is finally reported still needs a look. A test should point the log at an unwritable path and check that stderr receives the full timestamped line while stdout stays empty. It should do the same for a failed rotation, and check that a "-Fehler" message is counted in both cases.